With the write-ahead log enabled, the outbox store's log can grow to about 4 MB before SQLite checkpoints it, and it can keep that room afterwards. On a small disk this eats into the fixed free-space reserve that collections are judged by. The log should stay small and give its room back.

Today `Connection::open` only switches to WAL journal mode when `s.wal` is set. Everything else is left at SQLite's defaults, so the log is checkpointed at 1000 pages and is never truncated when a write restarts it. The reserve comment in the quota header budgets for this, about 4.1 MB plus the transaction that crosses the checkpoint, out of `kStoreReserveBytes`. That is half of an 8 MiB reserve gone to the log alone. I could raise the reserve, but then small disks would be skipped sooner. Lowering the log's ceiling costs nothing but more frequent checkpoints on a low-traffic store.

So when `s.wal` is set, right after the journal-mode pragma, I'll set `wal_autocheckpoint = 100` and `journal_size_limit = 409600`. I'll return the error as the other pragmas do. The non-WAL path is left alone. The reserve comment needs rewriting to match: a peak near 0.7 MiB with a vacuum batch crossing the checkpoint. That figure still needs confirming by a benchmark rather than by arithmetic alone. The remaining headroom also has to cover a log that a reader held open and so could not be checkpointed. A test should pin that the log file stays under the limit after many writes and a vacuum.